When a test stops or kills a RabbitMQ node, some of the node's processes can outlive it. Port programs started by erl_child_setup are not direct children of the VM, so they go unnoticed and are not cleaned up. Killing a node also gives the caller no indication that anything was left behind. Stopping and killing should find every process the node started, end any stragglers, and report failure when one had to be ended. That way tests can assert a clean shutdown after both a stop and a crash-style kill.

Right now Start records helpers_ from ChildrenOf(node_->Pid()), which means only the VM's direct children, mainly erl_child_setup. Port programs that erl_child_setup runs are grandchildren and never get tracked. The snapshot is also taken once, at startup, so anything started later is missed too. Kill returns void, so a killed node that leaves processes behind looks clean to the caller. Only Stop reports leftovers, by checking whether helpers_ is empty.

Instead of walking the parent tree, I'll search /proc for live processes whose environ contains RABBITMQ_NODENAME for this node. Every process the node starts inherits that variable, whatever its depth or start time. I'll match it with NUL separators on both sides so one node name cannot match inside a longer one, and I'll skip zombies via Gone.

AwaitEnd will return bool: true when everything ended on its own, false when it had to kill something. With that, helpers_ and the sys/types.h include can go. Kill will return AwaitEnd's result. Stop will return AwaitEnd() && exit code 0. The failover test should expect Kill to succeed, and a restart test should exercise Stop followed by Start.